Reading and writing text members of wrapped objects from Python costs more than it should in tight loops. Every read of a string member builds a brand-new Python str, even when the text has not changed since the last read. Every assignment allocates a fresh heap block and frees the old one, even when the new text would fit in the old block. Scripts that poll or update the same text members repeatedly pay for this each time. Those accesses should be cheaper. What Python sees must not change: the same values, None, and the same rejection of embedded NUL characters.

Today `SetRuntimeText` turns the value into UTF-8 through `PlainText`, duplicates it with `Heap().Dup`, and then frees whatever the slot held, on every assignment. `PlainText` always goes through `PyUnicode_AsUTF8AndSize` and detects an embedded NUL by comparing `strlen` of the result with the reported length. On the read side, `MemberToPython` decodes the C text into a new str through `TextOrNone` each time it is called. None of this is wrong, but repeated access to the same member redoes all of it.

On writes, I want the slot's own block reused whenever it has room. That belongs in the allocator as `Replace`. It looks at the block header, and if the block is live and its recorded size is strictly greater than the new length, so the terminator fits, it rewrites the text in place. Otherwise it duplicates the text and frees the old block only after the copy succeeds, so a failed allocation leaves the slot untouched. None still frees the slot and nulls it. In `PlainText`, a compact ASCII str already holds its UTF-8 bytes, so I can point at `PyUnicode_DATA` directly. `memchr` over the known length finds a NUL without scanning past it.

On reads, the obvious shortcut is to remember the str last made for a storage address and hand it back whenever the address matches. With in-place replacement that would be wrong, because the bytes at that address can now change under the same pointer. So the wrapper keeps a `LastText` record holding the str and its storage. I give the cached str back only when its UTF-8 form compares equal to the current bytes with `strcmp`. If `PyUnicode_AsUTF8` fails there, I clear the error and simply build a new str. I only keep strs whose length is at most `kLastTextLength`, so long texts are not pinned in memory and are not compared on every read. Non-text member types fall through to the existing `MemberToPython`. `kVnString` is read as inline storage, while `kVnVornString` and `kVnROTReference` are read through a pointer. That probably matches how the existing path treats them, but it needs a check.

Beyond this file, the wrapper object needs a `LastText` field, and that reference has to be released when the wrapper is deallocated. `LastText` and the new overload must be declared in the member conversion header, and `Replace` in the allocator. The attribute path should call the new overload. That same work adds a per-type name cache, so that resolving a name does not repeat the type-record search on every access.

Tests should cover several cases. Reading a text member twice gives identical results. After an in-place rewrite of equal or shorter length, the read returns the new text and not the stale cached str. Growing a text past the block's room still works. Assigning None and then reading gives None. A str containing NUL is still rejected with the same message, for both ASCII and non-ASCII input. Text above the cache limit still round-trips.